Several source files, including the class and object-lifetime tests, do not match the project's formatting style. Many lines run past the column limit, and long VBScript snippets sit on single overlong lines, so running the formatter rewrites them. Any later edit near these spots then brings unrelated whitespace churn into review. I want these files brought into line with the formatter's output, so that reformatting them changes nothing. Nothing else may change: every test must keep the same VBScript input and the same expected output.

The test file builds VBScript programs out of C++ string literals. Examples are the Grid class in kGrid, the Money class with its default Value function, the Stack class, and the tracing T class used by the Lifetime tests. Some of these EXPECT_EQ and EXPECT_NE calls have a single literal or argument that goes well past the line-length limit. One example is the Response.Write line that prints arithmetic, comparison and TypeName results of m. Another is the traced Set a / Set b sequence. The formatter cannot break a string literal on its own terms, so these lines stay too long, and it reshuffles the arguments around them in ways nobody chose on purpose.

The safe way to shorten them is to split the literals into adjacent string literals, which the C++ compiler joins back into the same bytes. That way each program reaching run, traced or errorOf stays byte-for-byte identical. Then I let the formatter decide the indentation. Sometimes it aligns the continuation under the right operand of the + concatenation. Sometimes it breaks right after EXPECT_EQ( and indents run(...) on its own line, and it moves the expected value, such as "+-i|" or std::string::npos, onto the next line. Expected strings like "6 True 5 Money 2 True Integer", "ab2 Gridz1 44" and "[9]after 0" are not touched at all.

I thought about two other options. Switching the snippets to raw string literals would make the embedded newlines readable. But it would change how the \n and \" escapes are written across every test and would invite mistakes in quoting. Wrapping the tests in formatter-off markers would keep the long lines but defeat the point of a single enforced style. Splitting literals is the smallest change and keeps the tests reading as before.

The edge cases are all at the split points. I must never cut an escape in half, so a \" or \n has to stay inside one piece. Spaces at a boundary must survive. For example, "End " followed by "Function" must still form "End Function", "Set b = " followed by "Nothing" must keep its space, and the two spaces of indentation before "items(n)" have to stay at the end of the preceding piece. A lost or doubled space would silently change the VBScript source. In these tests that could turn a passing check into a compile error or a different output rather than an obvious failure.

The same cleanup applies to the other files changing alongside this one. The Kw, Tok and OpTok enums go to one enumerator per line, and the comment column on Tok shifts. The kKeywords table becomes one entry per line, and isLetter gets wrapped. The component tests get re-wrapped without any literal splitting. None of this alters an enumerator's order or value or a keyword's spelling. That matters because the keyword table is probably searched in a way that depends on its alphabetical order, and the enum values are uint8_t codes that other code relies on. I should still check that nothing else pokes at these lines by hand.

No new test is needed, because the existing assertions are the check. Every test in this file has to keep passing with the same expected strings. That shows the split literals rebuild exactly the original VBScript. A formatter pass over the touched files should then leave them unchanged, which is the outcome the task asks for.